Faces of solid elements are used as contact segments in whatever node order the element's face table gives. When a hexahedron or other solid is numbered as its mirror image (for example, top face first), those faces point into the body. The contact then works with normals that face the wrong way. Segments built from solids should always point out of their element. They should also be marked as touchable from the outside only, while shell segments stay two-sided. This should hold whether the surface is built from parts or from a solid part's faces.

Today FaceCollector::add walks the element's face table and fills each Face with node ids in row order. The wedge slot mapping is applied where needed, and for a triangle the fourth slot repeats the third. The faces go into a multimap keyed by faceKeyOf, and exterior() keeps the faces that only one element has. segmentOf then copies the node ids straight into a SegmentCuda. Nothing checks which way a face points. The table assumes a conventional numbering, so an element numbered as its mirror image yields faces whose normals point inward. Also, a segment carries no sign of whether it came from a solid or a shell.

I will orient each solid face geometrically when the collector has the model's nodes. While reading an element's rows, I gather the distinct node ids into a set and take their mean as the element centre. I compute the face normal the way a segment does: for a quad, the cross product of the diagonals (node 2 minus node 0, node 3 minus node 1); for a triangle, the cross product of two edges. If the normal dotted with the vector from the element centre to the face centre is negative, I reverse the order. For a quad I swap slots 1 and 3, and for a triangle I swap 1 and 2 and then set slot 3 equal to slot 2 again. Node 0 stays first, and the face key is probably unaffected because it identifies the node set, not the order. I do still want to check faceKeyOf.

I considered fixing the connectivity itself, or checking the sign of the element's Jacobian. Both reach into element formulation and would need per-type logic for wedges, tets and degenerate slots. The centre-of-nodes test is type-agnostic, because it works from whatever nodes the rows reference. It is right for any reasonably convex element. A badly distorted element could fool it, and I accept that.

There are some edge cases. A face with zero area, or with NaN coordinates, gives no direction. For those, turnOutward returns false, and the face is left as is and not marked one-sided. Shell tables (FaceList::Shells) are never turned, because a shell has no inside. If there are no nodes (a null pointer), the collector behaves exactly as before, with every face two-sided. The lookup uses the convention that node id k sits at position k - 1. In buildSegmentsFromParts I pass the node array only when fem, its nodeManager and node_array_cpu are all present and non-empty. addSegmentsFromSolidFaces already receives hostNodes, so I hand that pointer on.

SegmentCuda needs a new one_sided field, set by segmentOf from Face::solid. The contact judge probably has to take account of it, only accepting contact from the outer side of one-sided segments. That side of the code still needs a look, including how the approach speed is measured along the normal. Face also gains the solid flag, initialised to false.

Tests should pin down several things. A single hexahedron numbered top face first, built through addSegmentsFromSolidFaces, should give six segments whose normals point away from (0.5, 0.5, 0.5). Each should have one_sided equal to 1, and edge orientations should be consistent. The existing hex-block test should keep passing, and the shell plate should report one_sided 0. A block-drop deck run through both loops would exercise solids meeting at faces, edges and corners end to end.